The table-driven test checking that a journal is applied only to the store it was written for runs every situation in one loop body. If any situation throws, the exception escapes the whole test. An unexpected question from the fake dialogs is one example, and so is a failed file read. The remaining situations then never run, and the failure is not clearly tied to the situation that caused it. Each situation should stand on its own. An exception in one should be reported as a failure under that situation's trace, and the loop should carry on checking the others.

Today the loop over `situations` does all the work inline. It sets a `SCOPED_TRACE` with the situation name, creates a `testing::TempDir`, saves three surveys and lets the situation leave its journal. It then builds a `FakePlatform` and a `NextRun` with the scripted answers, checks the dialog texts and the store rows, checks the set-aside file and, for refused journals, the untouched size and the "precious" prefix. Finally it answers two Yes buttons and exits. Several of these steps can throw. `fs::file_size` throws on a missing file, the fake dialogs probably throw when asked a question nobody scripted an answer for, and `readWholeFile` may throw too. Any such throw leaves the loop, gtest records it against the whole test, and the later situations are skipped.

I want each iteration isolated. The simplest fit is to move the existing body, unchanged, into a local lambda that captures by reference, and call it inside a try that catches `std::exception` and turns it into `ADD_FAILURE()` with `e.what()`. The `SCOPED_TRACE` stays outside the lambda, so a failure added in the catch is still labelled with the situation name. The temp directory lives inside the lambda, so it is cleaned up during unwinding before the next situation starts. A lambda also keeps the early-return behaviour of `ASSERT_EQ` and `ASSERT_TRUE`. Those return from the lambda, not from the test, so a fatal assertion in one situation no longer stops the others. That is a second gain on top of catching exceptions. I could wrap the body in try/catch directly, but then the fatal asserts would still return from the whole test. Splitting the loop into a value-parameterised test would be cleaner in theory, but it would mean reworking the situation table, which is more than this needs.

Some edge cases need care. The message in `EXPECT_TRUE(told.empty()) << told.front()` is only evaluated when the expectation fails, and then `told` is non-empty, so that stays sound. Exceptions that do not derive from `std::exception` are not caught, and I accept that. A test that hangs is outside what this handles. Nothing else in the file needs to change for this.

To confirm it works, I should make the fake dialogs see an unexpected question in one situation. The result should be a single failure carrying that situation's trace and the exception text, and the later situations should still run and report their own results. When no exceptions are thrown, the outcomes for all situations should match what the current test produces.